Games can now be played in languages other than English, but the session screens don't say when a copy can't play the host's language. Today a refused player's box only talks about an older copy that can't play "this game's board". The host, the refused player or spectator, and older copies all need clear messages that name the language, e.g. "Deutsch (German)", and say why they're out.

In this header, refusedPlayerText takes only a name, and the text built from it always says the player joined with an older copy that can't play the board. The status namespace has a title for a refused player but nothing for the refused player's own view. With languages there are two causes. One is an older copy that plays English only. The other is a current copy whose data folder lacks that language's dictionary. The host's box should tell them apart, so refusedPlayerText needs the rules and an olderCopy flag. The older copy should get a private line explaining why. That line now depends on the rules: if a language is set it names the language, otherwise it names the board size and minimum word length. The refused copy itself needs a box and a status line. The box should say which dictionary file is missing, or that the language code is unknown.

Every place needs the same human-readable language label, so I'll put it in one helper, languageName. It shows "native (English)", or just the native name when the two match, and a quoted raw code when this copy doesn't know the language. The host's role code and the status line will call these helpers. A test should have a German round played by three copies, while a copy without the German dictionary and one older copy are both refused with boxes that name the language.